Sensitive settings such as the web-services proxy password, and the certificate password and PFX data, are wiped by hand in destructors and setters. Every new member or code path can forget a wipe. Clearing should instead happen automatically whenever a secret is replaced or destroyed.

Today TWebServicesConf keeps FProxyPass as a plain std::string. The destructor calls SecureWipe on it, and SetProxyPass compares, wipes and reassigns it by hand before forwarding the value to the TDFeSSL instance. TDFeSSL, TCertificadosConf and the HTTP configuration code use the same manual pattern. That scatters the clearing rule across many call sites. Adding more SecureWipe calls would keep the same fragility, so I am moving the rule into the field type. The TSecret type from secure_wipe.h, with Value, Assign, Wipe and Empty, already takes care of clearing on reassignment and destruction. That lets the destructor become defaulted.

In this file I also need to switch the comparison to FProxyPass.Value() and replace the wipe-then-assign with Assign. The member declaration in the header also has to become TSecret, and it probably needs the secure_wipe.h include. Any getter still returning FProxyPass directly needs to call Value(). A test should check that setting an identical password is still a no-op and that changing it still propagates to SSL.